When a player leaves the lobby, the other clients' player lists stay stale. When a client's host goes away, or the host refuses it, the client stays stuck if it is on the connection screen or waiting in unit selection before a match. It should go back to a fresh connection screen.

Today HostLeave removes the leaving connection and only tells the host's own UI that the lobby players changed. The remaining clients never get the updated name list, so their lobby still shows the player who left. The fix is to send the player names to everyone at that point, the same way a kick now does. In ClientLeave, the client returns to kScreenConnection only from the lobby or the options screen. A client whose join is refused, or whose host goes away while it sits on the connection screen, therefore keeps a stale screen instead of rebuilding it and listening again.

A client that has moved on to unit selection before the match is also waiting on a host that no longer exists. The catch is that kScreenUnitSelection stays the current screen id for the whole match. Checking the screen alone would pull players out of a running game, so I also require !InMatch(), and I read both before calling Leave(). The test should set the second client to unit selection with world state in the menus, make the host leave, and expect that client back on the connection screen.